The fakes header for our unit tests names its free functions in camelCase (httpScript, logLines, failedSend, journalWith and so on), while the code under test and most of the tests use snake_case (create_vdisk, get_cluster_space, tarnel_reason_word). Reading a test means switching between two styles in the same expression. We want every fake accessor and script builder declared in this header to follow the snake_case convention, with the fakes' behaviour, scripts and records unchanged, so the test suite reads in one consistent style.

The header declares the fakes that stand in for the logger, the HTTP client, the utility and sleep calls, the process runner, the password decryptor and the platform info. Each fake has a script accessor, all but the platform info fake have a record accessor, and some have builders. Most of these names are camelCase: journalWith, logScript, logLines, logTexts, allLogTexts, httpScript, failedSend, noAnswer, transportFailure, cancelledInFlight, queueReply, httpClients, sentRequests, utilsScript, sleepMilliseconds, processScript, runnerThrows, processCalls, decryptScript, decryptCalls, platformScript. The single-word ones, such as journal, reply, sleeps, exited, reset and cancel, already fit either style. The tests that call the fakes mix these with the snake_case facade API, and that mismatch is the whole problem. Nothing is broken at run time.

I will rename each multi-word function to snake_case by a plain mechanical mapping: httpScript becomes http_script, cancelledInFlight becomes cancelled_in_flight, and so on. I considered keeping the old names as inline aliases for a while. But these are test-only helpers with no outside users, and the aliases would leave both spellings in use indefinitely. A clean rename in one step is simpler, and the compiler finds every caller I miss.

The scope has to stay narrow. Only the free functions change. The struct types (LogLine, HttpExchange, HttpClientRecord, ProcessResult, DecryptCall, PlatformScript and the rest) keep their PascalCase type names. Their data members, such as throwOnInitialize, cancelAtPause and outputZeroedOnEntry, stay as they are, and so do parameter names like httpCode, errorOutput and requestSent. Renaming fields would spread much further into the fakes' internals and the assertions, for little gain. The comments also need care. The note on the HTTP script says an empty queue plays back noAnswer(); it has to name no_answer() after the rename, or it will point at a function that no longer exists. One cosmetic detail: transport_failure is one character longer than transportFailure, so its wrapped second parameter line no longer lines up under the open parenthesis. I'll leave that to the formatter rather than realign it by hand.

The rest of the work follows the header. The definitions in the fake implementation files have to be renamed to match. The HTTP client fake, for example, defines http_script, failed_send, no_answer, transport_failure and cancelled_in_flight. Its RKLibCurl::State comment refers to the client records and needs the new accessor name. The functions there also call each other, so transport_failure now builds on failed_send. Every test file that calls the fakes needs updating too, including local helpers that wrap them, like the refusal and transport-failure queueing helpers in the calls tests. The shared unit_test support helpers (queueLogin, queueCapacity, capacityReply, typeErrorOf and similar) are being renamed the same way, so the using-declarations in the tests move together with them. Test-local helpers such as replyWith and listReply probably follow for the same reason.

Because this only renames things, the behaviour of every fake must come out identical. Scripts still play back in order. An empty HTTP queue still gives a no-answer exchange. reset still clears every record and restores every script to its default. Definitions and tests should change no logic, only the names.

There is nothing new to test. The check is that the whole test suite compiles against the renamed header and that every existing test passes with the same expectations it had before. A final search for the old camelCase accessor names across the test sources should come back empty. Any hit is either a stale caller, which the build would catch anyway, or a stale comment, which it would not.